The message reader's limits count bytes, not the memory those bytes turn into. A message of a few megabytes made of empty or very short lines, in the body, in a text part or in the header block, is held as one string per line and can grow to around a gigabyte while staying under every limit. Attachments also have no size cap at all, so one huge attachment fills the disk. Both limits should reflect real cost, an oversized attachment should fail the message with a clear error, and no partial file should remain.

Today ReadLimits::kMaxHeaderBytes and kMaxTextBytes are documented as plain byte counts: the header block's bytes without line ends, and the bytes of body lines, text parts and kept header values together. Lines are stored as elements of std::vector<std::string>. An empty line costs zero bytes against the budget, but it really costs a 32-byte string object, plus about as much again because the vector keeps room to grow. For lines longer than 15 characters it also costs a heap block rounded to 16 bytes with some allocator bookkeeping. So a million CR LF pairs pass the limits untouched.

I will add a constexpr lineMemoryCost(length) in the header beside ReadLimits and document both limits as memory measured through it. The numbers are approximations for 64-bit targets, which is good enough for a limit. The text-part sink currently appends everything to one string and is probably split into lines later, which holds the text twice. I will replace it with a sink that splits into lines as the data arrives, handling a CR LF that is cut across two writes. It charges each byte on arrival and the rest of the line's cost when the line is complete, so that nothing is charged twice.

For attachments, Message gains a maxAttachmentBytes setting that clearHeaderFields keeps, with a 256 MiB default. The temporary file sink checks the bytes already written, plus its buffer, plus the incoming bytes against the limit, and throws AttachmentTooLargeError. That error derives from MessageLimitError, so existing handlers catch it. The sink's destructor removes the file.

The tests should feed 1.1 million empty body lines, the same number of bare-LF lines in a text part, and 20,000 tiny header lines. They should also use a base64 attachment over a 100-byte limit, check each error text, and check that no temporary file is left behind.